The language preference the app has stored gets pasted straight into a single-quoted page script call. A stored value with a quote, backslash, newline or other stray characters breaks that call. Only a plain language tag should reach the page; anything else should fall back to English.

Today `setLangCall` builds `window.__setLang('…')` by plain concatenation and does no escaping. That is fine for the codes we produce from menu tags. A stored preference, though, can hold anything. An apostrophe, a backslash or a newline would end up inside the string literal and change or break the script. I could escape the value. But an escaped odd string is still not a language tag the page can use. So I'll add `storedLangCall`, which passes the value through only if it looks like a plain tag: non-empty, at most 35 characters, not starting with '-', and made only of ASCII letters, digits and hyphens. Otherwise it sends "en". Values like "auto" and unknown but well-formed tags such as "xx" still go through unchanged.

The places that forward the stored preference to the page probably need to call this instead of `setLangCall`; that still needs a look. The test should pin down both sides. Good tags like "zh-Hant", "pt-BR", "auto" and "xx" pass as they are. The empty string, a leading hyphen, a quote, an embedded script fragment, a trailing backslash, a newline, and a 36-character string all become "en".